Test fixtures across the suite each build their scratch directory by hand with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. This repeats boilerplate and ties every test to /tmp. I want one shared way for a fixture to get a fresh, uniquely named scratch folder from a short prefix.

In this proxy API test, SetUp fills a char array with "/tmp/teal-proxyapi-test-XXXXXX", asserts that ::mkdtemp does not return nullptr, and assigns the result to folder_. It then points ProgramLog at program.log inside that folder. The same three lines appear in the session, adapter, file-request, config-loader, language-choice and document fixtures, each with its own prefix, and the config-loader, language-choice and document copies call mkdtemp without the leading ::. Every copy hard-codes /tmp, so creating scratch space is spread across the suite rather than handled in one place.

I'm swapping the block for a call to the shared TestSupport::MakeScratchFolder helper with the prefix "teal-proxyapi-test", and including its header. I'm not writing a local wrapper around the old code. The locale fixture catches std::runtime_error from the helper, so the helper probably throws when it fails rather than returning null. Here that exception surfaces as a SetUp failure where the ASSERT_NE used to stop it. The rest of SetUp and TearDown stays as it is. The existing tests should still pass, and each run should get its own folder.